The canvas clipping tests should follow the same plain layout that the other canvas test files are moving to. Right now the file has its own fixture with a `SetUp` override and static helpers. It pulls names from `tamri_test` with using-declarations inside an anonymous namespace. The clip-bounds behaviour sits in a second test of its own. The file should sit in its own named namespace inside `tamri_test`. The fixture should add nothing, and any setup should happen where it is used. The clipping behaviour should be covered by one test without losing the checks that matter.

Today `CanvasClippingTest` derives from `tamri_test::CanvasTest` and overrides `SetUp` only to set the "surface" pen to surface 7. It also keeps `clip()` and `fieldsOf()` as protected static members and `kSurface` as a static constant. None of these needs fixture state. `clip()` reads the surface's clip area through `osGXgetClipArea`, and `fieldsOf()` reads the four corner fields of a `CgpArea`. Because the file uses an anonymous namespace, it has to import `Lines` and write `tamri_test::makeObject` in full. The sibling strings, polygons and arcs files are getting the same treatment: a named `tamri_test::canvas_*` namespace, an empty fixture and merged tests. The clipping file should match them.

I'll open `tamri_test::canvas_clipping` and drop the using-declaration, since `Lines` and `makeObject` then resolve from the enclosing namespace. `kSurface`, `clip()` and `fieldsOf()` become namespace-scope definitions. The fixture becomes an empty subclass of `CanvasTest`. I could keep the `SetUp` override in the fixture, which is what the code suggests. But the other files move their setup into the test body, and with a single test that is the only place it runs. So `setPen("surface", kSurface)` becomes the first statement of the test. It has to come before `setTransform` and `setClip`, because the expected trace names surface 7.

Merging the clip-bounds test into the first test changes what state it starts from. In a separate test it began with no clip area. After the `clipRect` rows, a clip area is certainly set. The checks that `getClipBounds` into a given area returns 0 and leaves 1, 2, 3, 4 untouched depend on there being no clip area. So does the check that the no-argument form returns a null reference and allocates nothing. For that reason the merged part starts with `removeClipArea()V`. The allocation-spacing check still holds. It compares the gap after `second` with the gap between `first` and `second`, and both objects are made after the removal.

I'm also dropping the "inside" row from the `clipRect` table. It is the plain intersection case. The remaining rows still cover a rectangle over a corner, one touching the right edge and one touching the left edge, and those are where the rule is subtle.

I still need to check the tail of the merged test. It ends with `EXPECT_TRUE(drawn().empty())`. Before the merge, that assertion only saw what its own test traced. Now the earlier `setClip`, `clipRect` and `removeClipArea` calls come first. I have to confirm whether `drawn()` hands back only what was traced since the last read, or whether the trace needs a `host::traceClear()` first, as the merged polygons test does. I'll also check that `osGXsetClipArea(-5, 6, 70000, 8, kSurface)` and what follows are unaffected by the transform the test set at its start.

The merged test should still pin down several things. `setClip` covers the given size without the translation, and `clipRect` narrows it. Each edge row gives the expected clip, with the failure message naming the rectangle's x and y. With no clip area, the given area's fields stay as they were and no new object is allocated. With a clip area, a new `CgpArea` carries the bounds. Once everything compiles under the named namespace without the `tamri_test::` qualifiers, I'll run the suite to confirm the single test passes in one go.